The gauge drawing helpers use names that do not match the rest of the gauge code. The scale is built by gaugeScale, but the tick and label layout is dialGeometry returning DialGeometry, and the helpers are dialAngle, polarPoint and needleEnd. Because names like polarPoint and needleEnd are so generic, it is hard to see that they belong to the gauge or to search for them. I want all of these helpers, their result types and their constants to share one clear gauge prefix. The drawing they produce must stay exactly the same.

Today gaugeScale builds a GaugeScale. dialGeometry then turns it into a DialGeometry that holds DialTick entries and DialLabel entries. Labelled ticks have an inner radius of kLabelledInner times radius and a width of 3. Plain ticks use kPlainInner and a width of 1. Labels are capped at kMaxDialLabels, and their font size is 14 for a large gauge and 10 otherwise. The angle of tick k is kDialSweep·k/intervals + kDialStartAngle. dialAngle maps a percent to percent/20 + kDialStartAngle. polarPoint turns an angle into a point, and needleEnd turns a percent into one. Nothing is broken here. The problem is naming: half of this family says "gauge" and half says "dial", and polarPoint is generic enough to be confused with any other polar helper.

I am renaming everything to the gauge prefix: gaugeDial returning GaugeDial, GaugeTick, GaugeLabel, gaugeAngle, gaugePoint and gaugeNeedleEnd, plus the constants kGaugeSweep, kGaugeStartAngle and kMaxGaugeLabels. I prefer one consistent prefix to the other option the code suggests, which is renaming gaugeScale to dialScale. The scale type is probably used more widely, so moving the newer helpers toward it touches less. I am leaving the bodies alone. The early return when tick or span is not positive, the cap of kMaxTicks and the number pattern all stay as they are.

Other places still need to follow. The header declaring these functions and structs, the constant definitions, and every caller in the painting code have to be renamed too. I will check that no other module already uses gaugePoint or the new type names. In the same pass I am tidying a decoder file. The trouble-code helper is only used inside decodepid, so it moves into the anonymous namespace as troubleCode, and its public declaration is dropped. Any test or caller that uses troubleCodeText outside that file needs a look.

Tests should pin down that the output has not changed. For a known scale, the tick count, angles, radii, widths and label texts should match the values from before the rename. The label cap and the large versus small font sizes should hold. gaugeNeedleEnd at 0 percent should land on the start angle at the needle length.